The gallery's blurred overlay, shown while an export runs, looks wrong. It is too faint for the blur it is meant to have, and toward the edges it turns see-through, so sharp thumbnails and the desktop behind show through. The frozen picture should be evenly blurred at the intended strength, fully opaque, and sit on the theme background everywhere. The screenshot tool should be able to capture that state.

Today showBlur grabs collectionView_, converts the grab to premultiplied ARGB and blurs it with a radius of kBlurRadius times the device pixel ratio. It then hands the result to QVGalleryBlurredView as a pixmap. There are two problems. The grab keeps whatever transparency the grid has, so blurring spreads alpha in from transparent areas and the edges fade, leaving holes where the layer underneath shows through sharp. Also, kBlurRadius is meant as a standard deviation in points, but QVBlurImage takes a box radius in pixels. A box radius of about two standard deviations gives the intended look, so the current blur comes out too weak.

I would first paint the grab, with its device pixel ratio set to 1 so it lands pixel for pixel, onto an image filled with QVUIStyle::themeBGColor(). Then I blur it with a radius of 2 * kBlurRadius * ratio. The blur can still thin out at the image border, so I composite the result once more over the background into an RGB32 image. That makes it fully opaque, and only then do I restore the ratio on the pixmap. Forcing alpha to 255 without compositing would leave premultiplied dark fringes, which is why I composite instead. In the screenshot tool I add a --blur option that skips the preview and calls showBlur. I also drop its GALLERY_DEBUG dump. A check should confirm the picture has no transparent pixels and that the edges show only background, with nothing sharp.